Printing a month from the preview can change what the month view shows on screen. Suppose the view shows February and the navigator has moved into March after a click in a grey neighbouring-month cell. The page then filters every cell's cursor again on the navigator's month. The printout no longer matches the screen, and the screen's cells list other rows under their titles. The page should print exactly the rows the views already hold and leave their filters alone. When no view has filtered the cursors, such as a command-line print, the page should still filter them itself, correctly for each new page.

Today `PrintPreview::filterDays` runs over cursors 1 to `count`. It calls `OccurrenceRules::occursOn` on every open one, using `first.addDays(n - 1)`, and `first` comes from the request. For the month layout that date follows the navigator. The week and month views already keep their cell cursors filtered on the days they display. When those days differ from the navigator's month, the page overwrites the view's filters. Its own picture then comes from the wrong month, and the view is left showing March rows in February cells.

The page cannot tell from the request which days a view is showing, so passing a better first date is not an option. Saving and restoring filters around the print would keep the screen intact, but the page would still print the wrong rows. I would rather trust a filter someone else has set. The page should filter a cursor only when it is unfiltered, or when its current filter is still the one the page itself set last time. That needs a record of the page's own filter per cursor number, probably a `std::array<QString, 43>` so indices 1 to 42 can be used directly. I still need to check that `Cursor` offers `filtered()` and `filter()` as I expect.

The second case is the one that could break easily. Without a week view, the first page filters the day cursors on this week. When the next week is printed, those cursors are "filtered", but only by the page. The page must recognise its own filter and re-filter them, or the second page would print stale rows. Closed cursors are skipped as before.

I also want a guard in `monthCellHoldsFive`: drawing moves the cursor, and afterwards table 17 should be back on its first row, reading "W0". While I'm in the preview code, the unused `painter()` accessor on the canvas can go, and a redundant pair of parentheses in the daily grid loop can be dropped.

The month test adds a February 5 item of type 9 and filters tables 1 to 42 on the days from February 3, the way the view would. It then prepares a month page for March 12. It checks that table 3's filter is unchanged and that the cell at column 2, first row, carries type 9's colour. The week test adds an all-day type 10 item on next Tuesday. It prints this week and expects white at that spot, then prints next week and expects the type colour there.